When a job board answers a search with a page that is not its feed, for example an error or challenge page served with a success status, the search treats it like any other answer. The board's row gives no sign that something went wrong, so a stale or broken board definition stays hidden. We want such a board's row to say plainly that there were no jobs in the expected format and to show as failed. The status bar should report the board by name. No job should be added from that page, and the next search should start the board afresh. A real refusal should still count as unreachable.

Right now, when a query finishes, the search engine's meDone branch hands the page to HarvestJobs. That runs the job-block script over whatever came back and keeps every block that yields a title. Nothing checks whether the page is the kind of document the definition was written for. A challenge page served with 200 either gives no blocks, and the board quietly ends "Done" with nothing found, or gives junk blocks that turn into jobs. A refusal with a 4xx status is already handled as a failed request and should stay that way.

The definitions already carry a PageFormatScript. The shipped ones start with things like looking for "<rss" or for a leading bracket, so each board can state its own format. I'm adding a PageInExpectedFormat check on the source: an empty script accepts anything, and otherwise the script must produce a non-empty result. In meDone I run that check before harvesting. On a mismatch I set a per-site FormatMismatch flag. The row gets the status "No jobs in the expected format", shows the failed progress image, and reports Found "0". The status line names the board ("Remote OK did not answer in the expected format."). I'm doing it this way rather than guessing from an empty harvest because zero jobs is a legitimate answer to a narrow search. Only the definition knows what its page should look like, and a page in the wrong format must add nothing at all. HarvestJobs also returns counts of blocks, kept jobs and untitled ones, which helps the row and later diagnostics. InitSearch clears FormatMismatch alongside SiteDone, so one bad answer does not stick to the next search.

There are a few edge cases. A definition without a format script must behave exactly as before. One board failing must not stop the others or the "Search Completed." panel. The jobs list must contain nothing with the failing board as source. The mismatch belongs to one search only.

The test for this should use the real shipped boards. I read data/sources.plain, rewrite every FirstPageURL so that "https://" points at a loopback server, encode the lines, and write sources.def into the home. The server serves the fixture feeds for We Work Remotely, Remotive and Jobicy. It answers Remote OK first with challenge-page.html and then with its real feed. Everything else, which covers Arbeitnow, gets a 403. The test should check several things. The three good boards end "Done", and We Work Remotely keeps 4. Remote OK shows the mismatch status, the failed image and Found "0". Arbeitnow shows "Unreachable". The status line names Remote OK, and the panel says the search completed. The job count is exactly 4 + 3 + 2, with no job from Remote OK or Arbeitnow. After a second search, Remote OK is "Done" and keeps 3.

Alongside this, the shipped sources need their format scripts, and the workbench defs check should report format conformance over each feed fixture. A fresh home should get the shipped sources.def seeded. Because of that, the command test that expects a missing sources.def has to point TESSALY_DATA_DIR somewhere empty.